A stream-file import (the Tarn/CS logger files) cannot be stopped once it starts. It runs to the end and adds everything to the model. The import should be cancellable part way: a stopped read should fail and keep no readings, and the model should stay as it was.

Today import_stream_files reads the listed files, projects the readings and hands them to the model in one add_records. The dialog's import_all_files calls it on the owner's thread with nothing that can interrupt it. To run the import on a worker that can be cancelled, I am splitting out a read_stream_files step. It fills a caller-owned readings vector and takes an optional go_on callback, asked before each batch of records. Once go_on returns false, the read fails and readings is left empty. The model is touched only afterwards, on the owner's thread. Checking per batch rather than per record keeps the overhead low. Checking per file would be too coarse, because one logger file can be very large. import_stream_files stays as the read followed by the add.

The dialog then builds a WorkerJob::Work that captures copies of the files, the time zone and the projection, and stops when c.stop_asked() is true. The report has to outlive the job, so it becomes a member, and import_ended takes it with std::exchange. The test should start with readings already holding something and use a good file plus a second one, with a time zone of 8. go_on allows only the first call and refuses the second. Then it checks that the read failed, that go_on was asked exactly twice, and that readings ends up empty.